KVX-Test cannot run without a screen. Over SSH on a headless machine, a modal message or yes/no question blocks until someone clicks it, and nobody can. The phone web page also cannot see or answer these boxes. The program should be usable with no display. Every message and question, with its answer, should be written to standard error so a log exists. The web page should show each box and be able to answer it. When no web page can answer, the box should take its default at once: OK for a message, "Nein" for a question.

Today each modal box goes through one helper, zeigen. It pushes a QPointer to the box onto a stack called offen, runs box.exec(), and pops the pointer. meldungenBeenden walks that stack and calls done(QMessageBox::No), so a signal can close every open box. The helper knows nothing about buttons and cannot say "close box number 3 with Ja". No other place learns that a box opened or closed, and nothing writes the box or its answer anywhere. A headless run therefore hangs at the first box and leaves no trace of it.

The box itself is the source of truth, so I keep it, even on the offscreen platform, and put the web page beside it as a mirror. The header declares an interface, MeldungsSpiegel, with erreichbar, geoeffnet and geschlossen, plus a setter. This file only needs to call them. The alternative would be a separate headless code path for questions with no QMessageBox at all. That would split the two callers, messageBoxSink and questionBoxSink, and drop the close-by-signal behaviour. Keeping exec() means meldungenBeenden, the escape button and the default button all work the same way on both sides.

The stack entries grow into a record. Each one holds a running number, the QPointer, the button list as text and result pairs, and a closed flag. zeigen takes the button list with the default last: OK for a message, Ja then Nein for a question. The last entry gives both the default result and the default label. Before anything else, zeigen writes the box to stderr, prefixed "Frage:" or "Meldung:", with the button names for a question. If there is no window and no reachable mirror, it writes the default answer and returns it without exec. Otherwise it numbers the box, records it, connects QDialog::finished so the mirror hears about a close however it happens, tells the mirror, and runs exec. Afterwards it writes the answer, but only for questions, or for any box when running without a window. A plain message on a screen needs no "Antwort" line.

There are edge cases. The mirror must hear "geschlossen" exactly once, whether finished fires or exec returns first, so the closed flag is set through std::exchange and the second call returns early. The entry is erased by number, not popped from the back. Erasing by number is also correct if boxes end up closing out of order. meldungBeantworten returns SchonZu for an unknown number, a box already closed, or a box whose QPointer is null. A button text the box does not have gives KeinKnopf. Otherwise it calls done with the matching result, and exec returns that. knopfText falls back to the last button when a result matches none, as with a No from meldungenBeenden on a one-button message. Multi-line box texts are indented in the log so that each log entry stays readable.

Elsewhere, main has to work out whether it runs without a window. It forces the offscreen platform, calls meldungenOhneFenster, and starts the web server before the window is built, so that a box shown during start-up reaches the phone. The option parser gains --ohne-fenster and help text for it. The web side has to implement the mirror and route answers to meldungBeantworten. That code still needs a look.

Tests should pin down several things. Without a window and with no mirror, each kind of box returns its default at once and writes both lines to stderr. An answer from the mirror closes the box with the chosen result, and geschlossen fires exactly once. A second answer gets SchonZu, and an unknown label gets KeinKnopf. meldungenBeenden still closes nested boxes.